Releasing a DirectShow media type (freeing its format block and releasing its pUnk) is written three times: in the platform layer, in the virtual camera, and in the vcam test helpers. I want a single shared implementation that all three use, so the release logic cannot drift between copies.

Right now the test helpers declare and define their own FreeType and DeleteType. The vcam code has FreeMediaType and DeleteMediaType, and the platform layer has FreeComMediaType and DeleteComMediaType. The bodies do the same work: free pbFormat with CoTaskMemFree, zero cbFormat, release and clear pUnk, and for the delete form also free the struct itself. There are small differences. The test FreeType calls CoTaskMemFree without first checking pbFormat, and the test DeleteType passes a null pointer on to CoTaskMemFree, while the platform version returns early on null. Both are harmless, so merging them keeps behaviour the same.

I'm moving the platform pair into their own header so that vcam and the tests can include only the release functions and nothing else from the media-type conversion header. In the test header, `using platform::directshow::FreeComMediaType` and `DeleteComMediaType` replace the test helper declarations, and I delete the helper definitions. Every call site in the Streaming and Properties tests switches to the shared names. Vcam gets the same using-declarations, and ListEnumerator::Free, OwnedType and OutputPin need updating to match. The existing tests that free enumerated, GetFormat and connected types already exercise the shared path. A test that deletes a null pointer would confirm the early return.